There is no way to tell whether two path spellings might name the same file on file systems that ignore letter case. "Scan.TIF" and "scan.tif", including Cyrillic, Greek or accented Latin names, look different today. Such clashes, for example between an input and its target, should be recognisable.

Today `NormalPath` gives the absolute spelling with links, "." and ".." resolved. `IsSameFolder` compares two of those exactly, apart from a trailing separator. That works on case-sensitive file systems. On ones that ignore case, paths that differ only in letter case count as different files. So I want a single comparison text per path: the UTF-8 form of `NormalPath` with letters lowered. Two paths that name one file should then get equal texts.

I won't rely on `std::tolower` or the C++ locale. Their results depend on the environment and they work poorly on UTF-8 bytes. Full Unicode case folding needs tables I don't want to carry. Instead I lower ASCII and a small set of two-byte UTF-8 code points: Latin-1 capitals without the multiplication sign ×, Greek capitals without the unassigned slot 0x3A2, and Cyrillic А–Я and Ѐ–Џ (so Ё maps to ё). Every other byte, including a lead byte with nothing after it, passes through unchanged, except that a byte after a two-byte lead byte is always taken as its continuation and so loses its top two bits. A test should pin down equal keys for ASCII, Cyrillic, accented Latin, Greek and ".." cases. It should also pin down unequal keys for scan1/scan2 and скан/скат, and show that × and ÷ stay distinct. Callers that compare paths probably need a look to see whether they should use this key.